When reading the grid, a section width below 1 is always refused, even for a piece the line's opening type does not have. A fixed light has no leaves and a one-leaf opening has no embrevé. Today such lines cannot be saved or sorted unless the user types a meaningless non-zero width into a box that nothing reads. Those sections should be accepted as 0 when the type lacks the piece. A section the type does use must still be refused.

Right now the grid reader rounds each numeric box to a 16-bit integer and refuses it when it falls below the column's minimum. It does this without regard to the line's type, because the reader never receives the type. Callers such as versFiche, the sorting operation and the "show the bad box" path all go through LitGrille or premiereCaseIllisible, and those only pass the texts. The fix is to pass the type code into lireLigneGrille and as an optional span to the other two. It needs a default, so existing callers keep the strict behaviour. In the reader, the minimum check is skipped only when the line's type lacks the piece for that column. That covers LgBAT and LgTO for a fixed type, and LgEMB when the type has no embrevé, both taken from proprietesType. A rounding overflow is still refused whatever the type.

An unknown or empty code, meaning one with no family, must stay strict. A span shorter than the rows counts as "no type" for the missing rows. The document needs a way to list its rows' types so that versFiche, ClasserLignes and montrerCaseIllisible can pass them. Otherwise a line could be accepted on save and yet flagged in the UI. A test should check these cases with a 0 in the box: FIXE accepts LgBAT, LgTO and LgEMB but refuses LgMD, CH1V accepts LgEMB but refuses LgBAT, CR2V refuses LgEMB, and an empty type refuses LgBAT.